Runs whose input defines inlets (IINLS, NINL greater than zero) are currently rejected at startup with a fatal "not modelled" error. Inlets should now be simulated like the other supported features, and any per-inlet output they produce should be properly finalized when the run ends.

Right now refuse_unmodelled_features aborts with fatal("Inlets (IINLS) are not modelled in this version") whenever s.NINL > 0, alongside the existing guards for beach fills and sand bypassing. That guard is the only thing stopping inlet input here, so with inlet handling implemented elsewhere it has to go. The beach fill and bypassing checks stay, since those features are still unsupported.

Inlet support probably writes its own output files. end_of_run already flushes prt, closes print_file and calls close_result_files, so I add a close_inlet_files(s) call right after close_result_files rather than folding inlet files into that function. That keeps the inlet output self-contained. It has to tolerate runs with NINL == 0 and files that never opened, and that still needs a check where it is defined. Tests should confirm that an input with NINL > 0 no longer aborts and runs to "Model run completed", that inlet output files are complete on disk, and that BFDATS/BPDATS inputs still fail.